Every simulator double that starts with the same fixture options should work from one built-in world instead of each carrying its own full set of enterprises, reference entries and VSDs. Sharing must never leak state between doubles, though. Repaying a VSD or creating an enterprise in one double must leave every other double unchanged, whether it is already running or started later. Each of them still has to see that VSD as CONFIRMED, the original enterprise count, and no applications. Tests start many doubles, and they only stay independent if what one does stays its own.

Today `FixtureStore` holds its entries per `RefKind` and its VSDs as plain vectors. Copying a store copies all of that data. `put` and `byGuid` each scan linearly and compare `bs:guid` on every entry. In `ApplicationService::processIncoming`, the non-const `m_store.vsd(uuid)` fetches the VSD early, before most of the validation. If stores are to share data, that early mutable access would be a problem: every incoming request, even one that is rejected, would count as a write.

My plan is to keep each kind's entries and the VSD list behind shared pointers to const blocks, so that copying a store shares them. A store copies a block only the first time it writes to it. Copying also marks the source through a `m_sharedOut` flag, so the source gives up ownership of all its blocks and copies before its own next write. Without that, the source would write into data its copy still reads. I prefer this to deep-copying the fixtures for every double, which is the cost the sharing is meant to avoid. It also beats handing out one mutable world, which would break isolation. While I am rewriting `put`, I will give each block a first-by-guid index. The behaviour has to stay the same. An entry with an empty guid is never replaced and is always appended. `byGuid("")` still answers with the first such entry, as the old scan did.

In `processIncoming` I will read the VSD through `std::as_const(m_store)`. I take the mutable pointer only once the repay is certain, set the UTILIZED status and the update date on it, and append the status change. Then I point the local `vsd` back at it so the response code keeps working. The test needs three doubles built from the same config. After one of them repays a CONFIRMED VSD and creates an enterprise, both a running neighbour and a freshly made double must still report CONFIRMED, the original enterprise count and no applications. Restarting the first double must then allow the same repay to complete again.